A translated program looks up every field name from scratch each time it reads it, by name, in whichever table is current. In hot loops over price records this repeated lookup is wasted work. The program should find what a name leads to once (which work area, which field slot) and keep using that answer until a table is actually opened or closed. The work areas need to give a reliable signal for when a saved answer may have gone stale. A field must also be readable in a named work area without changing the current selection.

Today the work areas answer a name only through FieldByName on the current area. The caller has no way to split that answer into a work area and a field position, and no way to tell whether a saved answer still holds. So MAIN resolves every name on every read. The work areas already pass an alias through FindAlias for ALIAS->FIELD. I want a cheap counter, tables_version, that goes up whenever a slot gains or loses a table. That means once in UseArea after the slot is filled, and once in Close after the erase. Moves, skips and selections must not touch it, because they do not change what a name leads to. Opening another table under the same alias in the same area has to bump it, because field positions change.

Alongside the counter I expose AliasedAreaNumber, FieldIndex(area, name) and FieldAt(area, index). AliasedAreaNumber tries the real alias first. It then falls back to the one-letter names: A through K map to areas 1 through 11, M maps to kMemoArea, and letters are matched without regard to case. Anything else returns 0. I could have kept FieldByName and only added a version, but a cached index needs a positional read. FieldAt reads a field of the given area while that area is current and restores the previous current area afterwards. FieldIndex returns -1 for an empty slot or an unknown field, and it matches names without regard to case.

The test should cover these points. Opening raises the version. Alias and letter lookups resolve as described, and "it" gives 0. Index lookups match case-insensitively and give -1 where they should. Skip and select leave the version alone. FieldAt reads the second record's padded value and leaves area 1 current. A reopen in the same area bumps the version and shifts the index. CloseAll bumps it again and clears the alias. No error records should be produced.